After the default-installation scenario passes, nothing tells a person what the setup actually left on the machine. Today one has to dig through the test folder, registry and Start menu by hand to see it. I want an optional, human-readable summary printed at the end of that scenario, switched on by setting the TWX_REPORT environment variable. It should cover which installed files match the payload and which differ, extra or missing files, the uninstall entry, shortcuts and their hot-keys, the browser-extension and toolbar registry data, the search-box helper, the settings file, the .twx association, and where the screenshots are.

The DefaultInstallation scenario drives the wizard to Finish, checks a clean exit, and calls ExpectInstalled with the folder. Those checks are pass/fail assertions and print nothing. When I want to show or review what an install really did, I have no printout to read. So I am adding a reporting function and calling it right after ExpectInstalled, but only when TWX_REPORT is set in the environment. Ordinary runs then print exactly what they print now.

The file comparison is the part that needs the most care. I won't hard-code a file list. Instead I build the expected tree into a temporary folder with sampletest::MakeInstalledProduct, which applies the delta patches to the programs. Then I walk both trees recursively with FindFirstFileA/FindNextFileA, skipping "." and "..", and record relative paths and 64-bit sizes from the high and low words. Each installed file falls into one of three groups. It is byte-identical to the expected copy, it is present in both trees but different (which I label as written by the configuration), or it is absent from the expected tree. If building the expected tree fails, every file counts as absent rather than the report aborting. A second pass lists payload files that are missing from the install folder. Only the identical group is reported as a count. The others are printed as comma-joined names, or "none".

For shortcuts I enumerate the .lnk files in the Trawlmark Programs folder and the one on the desktop, and read each through twxtest::ReadLink. Links that fail to load are skipped quietly. The hot-key is a WORD. I render the 0x0200 bit as Ctrl and the 0x0400 bit as Alt, map key codes 0x70–0x7B to F1–F12, and print any other key as its decimal value. This is only meant to be readable, not a full key-name table.

The registry side reads the uninstall string, the extension's ButtonText and Exec values, the raw toolbar layout, and the mapping's NextId. NextId may be shorter than four bytes or missing, so I copy at most its size into a zero-initialised uint32_t. The button-record count comes from the layout blob as (size − 4) / 28, and is 0 when the blob is under four bytes. The Run value VTQBox is quoted, so I strip the first and last characters only when it is longer than two. From that path I look for a live helper process via QBox.tmp in the same folder. I also print the non-blank lines of Trawlix.ini, dropping lone "\r" lines, and the .twx class and its open command.

The screenshots line takes ArtifactsFolder, drops the first two characters (the Z: drive), and flips backslashes to forward slashes, so the host path can be pasted. I need <cstring> for memcpy. Everything else the report uses (ReadRegString, Hex, ParentPart, IsExistingFile, the postinstalltest keys, ProgramsFolder/DesktopFolder) is probably already available to this file. I still need to confirm that twxtest::ReadRegRaw and ArtifactsFolder exist, and add them if they don't.

No new assertion is needed, because the report is diagnostic and gated. What should be checked is that without TWX_REPORT the scenario behaves exactly as before. With it set, the report should run to the end even when registry values or links are absent, with no crash on empty blobs or short strings.